The gesture test for the drag tooltip builds its expected times with a private lambda. That lambda re-implements how a slot index becomes an "xHyy" time. If the program's formatting ever changes, the test would keep checking its own copy and not what users see. The test should check against the program's real time formatting.

The test LaBulleDuTraitDitCeQuIlEcrit finds the start and end slots of a drawn stroke. It then compares QToolTip::text() with "Lundi à Mardi %1 → %2". Each bound is filled by a local lambda that turns a slot count c into c / 6 hours and c % 6 * 10 minutes, with the minutes padded to two digits. That duplicates the app's own rendering of slot times. If the rule moves (padding, end of day, the 24H00 case), this test drifts apart from the tooltip without saying so.

I'd rather call the model's formatter, TexteHeure from model/Horaires.h, for both debut and fin. Then the test checks only that the tooltip names the right days and slots and uses the shared format. It no longer restates the format. I need to check that TexteHeure gives exactly what the tooltip shows for these slots, with no leading padding, since the other test table shows padded forms like " 3H00" for the cursor. The fin bound is one past the last '1', so it should still read as an end time. The other assertions stay the same: fin greater than debut, matching days, tooltip hidden after release.